The test suite checks window captions in two separate tests that repeat the same per-language setup. The caption-fitting test runs for each language and point size. The accessible-names test runs only per language, and it hardcodes the English and Chinese strings for the camera ID, path and language captions. Whenever a translation's wording changes, that test fails even though nothing is broken for screen-reader users. I want one test that, for every language and point size, checks both that captions fit and that each field exposes its on-screen caption through its label relation.

Right now captionsFit chooses a language and point size, walks every caption, button and language entry in both the disconnected and connected states, and collects anything wider than its room or lying outside its parent. accessibleNames is a separate data-driven test. It takes a QStringList of expected captions per language, queries the accessible interface of idEdit, pathEdit and languageBox, and requires exactly one Label relation whose name equals the hardcoded string. For the two line edits it also requires the field's own Name to equal that string.

The hardcoded list is the weak part. "相机ID:" with an ASCII colon next to "路径：" with a full-width one is the kind of detail a translator will tidy up. When that happens the test fails for a reason that has nothing to do with accessibility. What the test actually needs to establish is that the relation points at the caption the user sees, whatever that caption says. So the expected value should come from the label widget itself. I look up the QLabel children by object name, "label", "label_2" and "languageLabel", and read their text(). I still need to confirm those are the names the form uses for the ID, path and language captions.

Once the expected text comes from the window, the accessibility check no longer needs its own data table. It can sit at the end of the fitting test and run under the same language and points rows. Font size shouldn't affect label relations, so the extra rows cost little and cover more ground. That gives one function with one data function, and the four private slot declarations become two to match. The comment above it explains both halves.

One thing stays: the combo box is checked only for its relation. Qt on Linux names a combo box by its current entry, not by its buddy label, so comparing languageBox's Name to the caption would fail for reasons outside our control. The line edits do take the caption as their name, so for them I keep the second comparison.

I'm also trimming the clipped message. The width figure next to the room doesn't help much in practice; the text width against the room width is what tells you a caption overflows. The accessibility checks run after the connected/disconnected loop, so they see the window as the loop leaves it. Label relations shouldn't depend on connection state, but it's worth keeping in mind if a caption ever changes when connecting.

The test should pin down three things for every language and point size. Each of the three fields has exactly one Label relation. That relation's name matches the visible text of the corresponding QLabel. The two line edits expose that same text as their accessible Name. The fitting checks stay exactly as they are, so no coverage is lost from merging the two tests.